The scan decoder reads entropy-coded bytes eight at a time in two places: the general bit reader's refill and the hot reader used for the fast decode loop. Both copies check for 0xFF bytes, byte-swap the word and merge whole bytes into the accumulator, but they work out how many bytes to take differently, and one carries a special case the other avoids. I want one shared fast path that both readers use, with identical decoded output. Two copies of bit-exact code drift apart easily, and the hot loop must lose no speed.

Today `BitReader::refill` has its own eight-byte fast path. When it is not stopped and at least eight bytes remain, it loads a word and tests it for 0xFF bytes using the inverted-word zero-byte trick. If the word is clean, it byte-swaps it on little-endian hosts and takes `(64 - bits) >> 3` bytes. Because that count can reach 8, it needs a `take == 8` branch to avoid a shift by 64. Otherwise it falls back to `refillBytes`. `HotReader::next` repeats nearly the same logic when `bits < 32`, but takes `(63 - bits) >> 3` bytes, which is 4 to 7 there. To get into the slow path when `wordsLeft` is false or fewer than eight bytes remain, it fakes an all-0xFF word so the 0xFF test fails. The slow path there is `store`, `reader.refillBytes`, `load`.

I want one always-inlined free function that takes the data pointer and size, and the position, accumulator and bit count by reference. It returns false and leaves everything untouched when fewer than eight bytes remain or the word holds a 0xFF byte. Otherwise it merges the bytes and returns true. I am choosing the hot reader's `(63 - bits) >> 3` form. At most 7 bytes are taken, so the mask shift never reaches 64 and the `take == 8` special case disappears. The accumulator also never reaches a full 64 bits, which is harmless. The function has to be a free function rather than a `BitReader` member because `HotReader` keeps the accumulator and position in its own locals between `load` and `store`. Passing references is what lets the inlined call stay in registers.

With the helper, `refill` becomes a single condition: call `refillBytes` when stopped or when the helper declines. In `next`, the fake all-0xFF word is no longer needed. The condition becomes `bits < 32` and not (`wordsLeft` and the helper succeeds), which reaches the same slow path in the same cases, because short-circuiting skips the load when `wordsLeft` is false. The word-at-a-time check runs only when eight bytes are in bounds, as before. I'll also put `peek` on one line while I'm in the file.

One edge case needs a look before I commit to the shared formula. `refill` is documented as being called with at most 56 bits held. At exactly 56 bits, `(63 - 56) >> 3` is 0. The helper then reports success while taking nothing, whereas the old formula took one byte. I need to check every caller of `refill` and confirm none calls it at 56 bits expecting progress. If one does, the threshold or the comment should change rather than quietly losing a byte of lookahead. At `bits == 0` the new form takes 7 bytes instead of 8. That only changes when the next refill happens, not which bits are decoded.

Nothing outside the file should need to change, since both readers keep their interfaces. The prefetching work elsewhere in the self-check is separate and doesn't depend on this. I'll confirm the hot loop still compiles to straight-line code, since `[[gnu::always_inline]]` on a function with reference parameters should inline cleanly.

Tests should pin down bit-exact output on scans with stuffed 0xFF 00 pairs, with a marker within the last eight bytes, and with total lengths under eight bytes, where only the byte path runs. They should also cover reading past the end into the counted zero bits, so the overrun detection still triggers. A comparison of decoded samples from the general reader against the hot reader on the same streams would catch any divergence. So would a case that enters `refill` with the bit count at its documented maximum.